The print settings dialog offers Word, HTML, OpenDocument and PDF, but no way to send the reading straight to a printer. Users who want paper have to write a document first, open it in another program, and print from there. Add an "On a printer" choice to the print settings. It should print the same pages as the PDF document through the usual print dialog. Cancelling that dialog should do nothing. If printing fails, the user should be told. The choice should be remembered like the other formats.

The dialog today has four radio buttons: wordButton, htmlButton, openDocumentButton and pdfButton. Print types 0 to 3 are stored as the words RTF, HTML, OO and PDF. The dialog test already cycles through the types and checks which button is checked. It also checks that the comments field is disabled for every document format, since only the web page shows comments. For printing, the plan is a fifth type, Printer = 4, that has no writer of its own. It reuses the PDF document's pages and sends them to a printer picked in a QPrintDialog. That is cheaper than building a separate paginator, and the paper output will match the PDF. forFormat returns nothing for Printer, and failureMessage gets "Could not print the reading.".

Several other places must follow. The dialog needs a printerButton whose label comes from a new UiText entry, PrintOnPrinter. The settings store needs a "PRINTER" word at index 4, so the choice round-trips and a stray number still falls back to Word. The print command has to treat Printer as a document path that ends at the print dialog instead of opening a file.

In the dialog test, I add a "printer, all on" row with type 4 and assert that printerButton is checked exactly then. I also pin the button texts "In PDF format" and "On a printer". printerButton joins the document buttons in the enable-rules loop, because a printed copy shows no comments either. The command test covers three cases. A cancelled print dialog keeps the PRINTER setting and shows no message. An accepted dialog that prints to a file produces a file starting with "%PDF-" and leaves Temp empty. A missing Temp directory leads to the failure message.